The test bridge that checks documented claims against a real run on the EDSAC core cannot yet check two kinds of claim. One is how many stop orders a program meets. The other is whether the accumulator is clear at those stops. Documents that state these can't be verified today, so the checks should be able to compute both values from the run.

Actual() maps the text of a claim, What, to a value worked out from a TCoreRun. It covers things like load time in minutes and "ends with", but TCoreRun records nothing about stops except the final Ending. I count stops in RunOnCore where Core.IsStopped() is handled. That point is reached on every stop, including ones the run continues past when Dial has input. At each stop I also read the accumulator through Core.Arithmetic().Acc() and count the stop as clear only if every word is zero, using std::all_of over the whole TAccWords. That way a nonzero low half is not missed. Keeping two counters is cheaper than a per-stop list, and it is enough for both claims.

For "stops", Actual returns the count. For "accumulator at the stops", it returns "clear at every stop" when the two counts match, otherwise "not clear at N of them". With zero stops the counts match, so it probably reads "clear at every stop", which is a little odd. Tests should cover a program that stops only at the end, one with several stops and a dirty accumulator at one, and the exact phrasing of each message.